The CUPS tests that start their own scheduler each repeat the same setup by hand. Each one checks that cupsd runs and prints its log on failure. Each adds a queue through a helper that needs an output string to report why lpadmin refused. Each follows the sent job with WaitForJob and ForgetJob, and each passes CUPS_SERVER to the program by building a RunOptions itself. The label tests in this file should say what they mean in a line apiece, matching the other CUPS test files. Failures must still show cupsd's log or lpadmin's output.

Today the raw-queue test and the IPP-forwarding test both start an OwnCupsd and check it with Running(), streaming ErrorLog() after the assertion by hand. To add a queue they call the free testsupport AddQueue. They pass the server, a name, a socket URI built from "socket://127.0.0.1:%1" and the RawPort's port, and a driver string, plus a QString whose contents they stream out if it fails. The raw test's job callback first checks that done.cupsJob exists and returns no pages if not. Otherwise it copies the job, waits up to 60 seconds with WaitForJob, and calls ForgetJob. The forwarding test defines a local lambda, quorvane, that builds RunOptions with CUPS_SERVER set to cups.Socket() and runs the program.

None of this is wrong, but every CUPS test file writes its own copy. The shared support header is gaining the pieces to replace them. Started() on OwnCupsd returns a testing::AssertionResult that carries "cupsd is not running" and the log, so ASSERT_TRUE(cups.Started()) reports the log without anything streamed after it. OwnCupsd gets an AddQueue member that adds the queue, enabled, on its own socket, and takes the lpadmin driver arguments as a list. Raw and zebra queues pass "-m" and a model, and the office test passes "-P" with a PPD plus "-o" options. JobPrinted(done, seconds) folds the no-job check, the wait and the forget into one Status. Its failure text "no job was sent to CUPS" keeps the message the inline EXPECT gave. UnattendedRun gains a cupsServer field and a quorvane method, so the forwarding test sets run.cupsServer = cups.Socket() once and drops the lambda.

I could keep the free AddQueue and only tidy the call sites. But it needs the output pointer, and every caller then has to stream it. The AssertionResult form puts lpadmin's words into the assertion itself, which is why I switch to the member. The queue's device comes from printer.Uri() rather than a hand-built socket URI. That probably yields the same "socket://127.0.0.1:port" form, and I should check RawPort::Uri before relying on it. The ipp:// forward URI to the second server stays built inline, since it names the other scheduler's port and queue. With the free AddQueue no longer used here, its using-declaration goes. Whether the function itself can be removed from support depends on the other callers, which I still need to look over.

Behaviour must not shift. JobPrinted waits the same 60 seconds and still forgets the job afterwards. When no job was sent, the test still fails. It now fails via printed.ok() with the "no job was sent" text, followed by the log, instead of a separate EXPECT, and then it goes on to Take() the raw port's data. Before, it returned an empty page list. I expect that still fails cleanly, because the port will have nothing. The dry run and the real print still pass "print", the lines file and the Forward options. The quorvane method also takes a timeout. I use its default here, as the lambda did, and I should confirm that default matches the one RunOptions had.

Elsewhere the same sweep touches the office queue test, which uses AddQueue and JobPrinted with 90 seconds. It also touches the zebra jobs file, which loses its local CanRunCupsd and SKIP_WITHOUT_CUPSD in favour of the shared macro in the support header. That file gains a ZebraQueue fixture with a Ready() assertion. This file already uses SKIP_WITHOUT_CUPSD, and it now resolves to the shared one.

The tests themselves are the check. Both still need to skip without root or cupsd, and pass where cupsd runs. A deliberately broken queue should show lpadmin's output in the failure message. A scheduler that fails to start should show its error log from Started() alone. The ZPL bytes and the "from the size set for this printer" dry-run line still pin the actual printing.